Parts of the source do not follow the project's formatting conventions. Some include lists are out of alphabetical order, and some calls and declarations are wrapped at a narrower width than the project uses. The code should be brought into line with the house style, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

In TreeCommands, the include of document/FieldFormats.h sits among the editor and platform headers instead of in alphabetical order with the other document headers. The call to m_editing.newRecord in newRecord() is wrapped at a narrower column than the rest of the project now uses. The same drift shows up in other places: the declarations of newRecord and editField in the editing header, appendRecord and appendField in TreeEditing, the include order there, and the CLI add command. This is probably the result of an earlier, narrower column limit, or of edits that were never run through the formatter.

The fix is purely mechanical. I move the include into sorted position and rewrap the newRecord call to the wider limit. The arguments, their order, and the use of QDateTime::currentDateTime() all stay the same. I do not touch logic and make only whitespace and ordering edits across the affected files, so the build output should not change. No new test is needed. The existing tests building and passing unchanged is what confirms that nothing moved except layout.